Whether a reading is plausible and how a reply is formatted are questions about a reading. They should not live only inside the wire-protocol namespace. Sources, the poller and the fuzz checks should be able to ask them without depending on protocol details. The rename should leave the range check and the reply text unchanged.

Today JsonLinesSource::ReadingFromLine refuses an out-of-range temperature by calling ReadingProtocol::IsPlausibleCelsius. It words the drop reason with ReadingProtocol::FormatCelsius. The fuzz harnesses and the integration tests all include ReadingProtocol.h just to reach the plausibility check or FormatReply, even though those are facts about a Reading. I am moving IsPlausibleCelsius and FormatReply next to the Reading struct in Reading.h as free functions in temperd. I also put the bounds there as kLowestCelsius and kHighestCelsius, because every source refuses values outside them. What stays behind is real protocol material, and it becomes a lower-case readingprotocol namespace: the checksum, request validation, reply size limits and FormatCelsius.

In this source I include Reading.h and call the unqualified IsPlausibleCelsius. I keep FormatCelsius, under readingprotocol, for the "°C" text in the drop reason. The behaviour must stay identical, including which values are refused. The existing protocol tests should still pass under the new names; for example, 150.1 and -100.1 must still yield an empty reply. The fuzzers should still trap on any reading that is not plausible.